The owned workspace used by the filter code hands out buffers that start exactly on 64-byte boundaries. The host only promises 16-byte alignment. Because of that, the code that realigns batch buffers to cache lines never runs against a realistic, merely 16-aligned workspace. The owned workspace should mimic what the host actually delivers.

Today OwnedWorkspace rounds its storage pointer up to the next 64-byte boundary and carves planeA, planeB and lineWork from there. RemoveLineDotsBatched is about to pick its own cache-line starts for a, b, work and filtered inside planeA and planeB, using CacheLineStart. If the workspace is already 64-aligned, that skip is always zero, and the path where it actually moves the pointer never runs. So I want the workspace to sit 16 bytes past a 64-byte boundary. That is the weakest alignment the host promises, and it makes the realignment skip nonzero for planeA. A random offset would wander outside what the host guarantees. Adding 4 floats after the rounding is the exact worst legal case.

The storage already carries 64 + 16 spare floats. The rounding uses at most 15 floats, and the extra 4 still fit. The comment on the struct needs to say the new placement. A test should run the batched and unbatched paths on this workspace and check that they give identical output. It should also cover the fallback, where the needed floats plus the skip do not fit in kPlaneFloats.